Reading a whole table or join through the MySQL connection means the entire result is stored in memory before the first row can be used. For large tables this grows without bound. Rows should arrive as the server sends them, so memory stays flat. The caller's connection must stay usable for other statements in between, and a stream cut off mid-way must be reported rather than look like a normal end.

Today MYSQLRES only wraps a stored result: SetResult takes a MYSQL_RES, RowsCount is known, and FetchRow can seek to any row index or read the next one. To stream I need mysql_use_result. That ties up the connection until the last row is read, so I cannot reuse the caller's handle. Instead I give the result its own cloned connection and let MYSQLRES own it through a unique_ptr. The destructor frees the MYSQL_RES first and only then resets the connection, so the handle outlives the result.

In streamed mode FetchRow only moves forward. Any row other than -1 fails, since rows already read are gone. When mysql_fetch_row returns null, mysql_errno tells a cut stream apart from the real end. In the cut case I record a CxSQLError with the connection's error text and the statement, and FetchError reports it afterwards. A test should read every row while running UPDATEs on the caller's connection in between, and check that the rows come back complete, in order, and with no error.